The inserter can only put edited text back in place. When a translated block is longer than the space it had, the block is refused with an "over" error, and that block cannot be inserted at all. Translations are often longer than the source, so this is a real barrier. The tool should let text that outgrows its place move to free space in the image that the translator names. The pointer words to the moved text should be rewritten. Everything that still fits should stay where it is. The tool should also be able to report what moved where.

Today `insert_script` takes a writable image and rewrites it as it reads the script. Each time `read_script` leaves a block, it calls `place`. That function records `t.size` from `in.used`, resets `used` to zero, and compares the new bytes with the old. When the block has changed and `fits` agrees, it copies the bytes over the block and pads the rest of the span with the end code. After every block is placed, `check_codes` runs over each changed block at `block.start`, and `check_block_starts` cuts the mutated image again. So the decision about a block is made alone, at the moment its lines end. A block that is too long can only fail.

Moving text breaks that model. A block that moves drags along its whole group: one run, or runs that continue into the next through a last block without the end code. Those blocks cannot be placed until all their bytes are known. Whether anything moves at all also depends on which other blocks changed and on how much free space there is. For that reason I want reading and placing to become separate steps.

`read_script` should only gather text. Each block's bytes then stay in the shared `bytes` buffer, at a new `at` offset, and `finish_block` sets the size as `used - at`. The image stays const and is kept as the original. A separate placing unit, with `placing`, `place_groups` and `placed_block`, takes the original, the cut blocks, the texts and the byte buffer. It builds the new image in `result->image`. The `block_text` struct moves into that unit's header so both sides share it. The old `fits` checks become a yes-or-no test plus a separate function for the error text there, including the "in place it keeps its" wording. I could have kept writing in place and patched moved groups in afterwards, but the group logic needs to see every block's text first. Writing into a result string also means callers no longer have to hand over a copy.

`check_codes` then has to read from the new image at wherever the block ended up, `placed.where`, and not at `block.start`. Column lookups become relative to that start, and the image's bounds come from the new string's size. `check_block_starts` takes the new image too. It only needs to run when some block stayed at its own start and changed, which is `p.in_place`. Moved blocks leave their old places to the placing code, which probably has its own check, so I'll look there. The counts change to match: `changed` is the number of blocks changed in place, and `stayed` excludes both in-place and moved blocks. When there are no errors, a final `check_new_image` gives an internal-error result, so a placement bug cannot pass silently.

The edge cases that matter are these. A block the script omits must stay byte for byte. A block whose text is unchanged must not count as changed. `changes` needs to compare at `bytes.data() + t.at` now that offsets are no longer zero. A broken block must be neither placed nor moved. Cut blocks, and blocks with inner pointers, must still refuse with their old reasons. The order of messages by line has to hold, since the stable sort is kept.

The front end needs `--free`, `--report` and a help text that describes moving. The tests can drop their copy-the-image wrapper and use `insert_result` directly, passing free ranges and a pointer list. Tests should pin down that an overlong block with no free space still gives the "over" error. They should check that with free space the whole group moves and every pointer word to it is rewritten. They should check that code checks on moved text report the right lines and columns, and that in-place shrinking still pads with the end code and adds to `room`.